The JPEG conversion worker should give way to the player's game but must not be starved. Background mode lowers its I/O and memory priority, but it also drops its CPU priority to the lowest there is. On a busy machine the worker can then stall, files pile up, and further shots are lost. The worker should run at below-normal CPU priority, and the window thread should stay at normal.

The conversion worker should be set up once, on its own thread, before it converts anything. Setting the priority from outside, or from the UI thread, would hit the wrong thread, and any conversion done before the setup would run at the wrong priority. So the platform gets a hook, WorkerThreadStarted, that the worker calls first. WinConversionPlatform enters background mode and then raises the CPU priority back to THREAD_PRIORITY_BELOW_NORMAL. That keeps the I/O and memory deprioritisation and still stays behind the game. The worker code in the encoder probably needs a look to make sure the hook fires before the first file check.

The unit test with FakePlatform should check four things: the hook runs exactly once, it runs off the test thread, every file and library call happens on that same thread, and no calls come before it. In this end-to-end test file I check the real process. I snapshot its threads with a new ThreadPriorities helper in process_usage. Because the worker may start after the window shows, I wait until exactly one thread reads below normal, then expect the UI thread from GetWindowThreadProcessId to read normal.